Saving a setting guards the config file with a lock file next to it, and that lock file can outlive its owner. If a copy of the program hangs or dies on another machine sharing the same home directory, its lock file stays behind until it counts as stale. Until then every other copy's writes give up and fail. Every save also writes lock data to disk. Settings should stay lockable the moment a holder ends, however it ends, with no leftover lock blocking writes. File systems without kernel locking must keep working as they do today.

Today WriteProfileString builds a QLockFile on the config path plus ".lock", sets the stale time to kStaleLockMs (10000 ms) and calls AcquireLock. That retries tryLock(0) every kLockRetryMs until a kLockWaitMs (2000 ms) deadline expires. QLockFile records its owner, so it notices a dead process on this machine at once. For a holder on another machine it can only go by the file's age. A copy that hung or died elsewhere therefore blocks writes for the whole stale period, and that is longer than any write waits. Each lock also creates and fills a file on disk.

The fix is to lock the file through the kernel with flock, held on an open descriptor. The kernel drops that lock when the holder's process ends, so no lock is left behind, and taking it writes nothing. I'll wrap it in a small RAII class, KernelLock, so the descriptor is released on every return path out of WriteProfileString. tryLock returns one of four results: Held, Busy, Unsupported or Failed. AcquireLock can then keep the same 1 ms retry pattern up to the same deadline.

Some file systems, especially network ones, refuse flock. For ENOLCK, EOPNOTSUPP or EINVAL I fall back to the existing QLockFile logic with the same stale time, on the same path and under the same deadline. That way those setups still lock through QLockFile, but the file that open just created is still at the lock path when QLockFile tries to take it. EWOULDBLOCK and EINTR count as busy. Any other error from open or flock is a plain failure, and the write returns false as it does now when locking fails. The kStaleLockMs comment should say it now applies only to the fallback.

The delicate part is removing the lock file. I want it gone after each write, as QLockFile leaves it, so the holder unlinks the name before it closes the descriptor. A waiter may have opened the old inode before the unlink and then win flock on an orphan, while a third copy creates a fresh file under the name and locks that. Both would then believe they hold the lock. So after flock succeeds I compare st_dev and st_ino from fstat on the descriptor with lstat on the path. If they differ, or the name is gone, I close and report Busy so the loop tries again. The open uses O_NOFOLLOW so a symbolic link at the lock path is never followed, and O_CLOEXEC so child processes do not inherit the descriptor. The 0666 mode leaves the final permissions to the umask.

These are POSIX headers and calls: fcntl.h, sys/file.h, sys/stat.h, unistd.h and cerrno. I still need to check whether this file is built on non-POSIX platforms. If it is, the code needs a guard that keeps the QLockFile path there. I should also check that nothing else in the project takes this lock file through QLockFile alone. Such a caller would not see a kernel-held lock.

Tests should cover several cases. Concurrent writers to different keys must all keep their values. A child process that takes the lock and is killed must not block the next write past the wait. After a successful write, no lock file remains. When the lock is held past the deadline, the write returns false. A symbolic link at the lock path must make the write fail, not lock the link's target. If possible, one test should run on a file system without flock to exercise the fallback.